Several game-state transitions in the game manager leave stale state behind. Undoing a move while the game is paused restarts the clock, so time runs and can even flag while no move can be made. Replaying a game over a running engine game keeps the machine awake afterwards, and it keeps any open promotion choice from the previous game. Choosing a promotion after the flag has fallen still adds a move to a finished game. Each of these should leave the displayed game in a consistent state, and tests should pin that down.

Today `undoMove` resets analysis and, when there is a clock snapshot to go back to, calls `m_clock.restore(*restored)`. The restore apparently brings the clock back to running, and it does not check `m_isPaused`. So a paused game that gets an undo ends up with a ticking clock, and it can flag while the pause blocks moves. `replayGame` sets the board, clears the inspecting index, marks the game over, clears the selection and stops the clock. It does nothing about a pending promotion, and it never re-checks the keep-awake hold that an engine game took. `confirmPromotion` plays the move with no regard to whether the game has ended in the meantime.

For the undo case, the simplest fix is to pause the clock again right after restoring it whenever `m_isPaused` is set. I could teach `restore` about pausing instead, but the pause state lives in the manager, not the clock, so keeping the check here is cleaner. The pause toggle should then resume it as usual. For replay, I can swap the separate `setInspectingMoveIndex(std::nullopt)` and `clearSelection()` calls for `resetNavigation()`. That presumably clears inspection, selection and the pending promotion together, which I still need to confirm. Then I call `updateKeepAwake()` after the game is marked over, so an engine game it replaced no longer holds the sleep guard. For promotion, I guard `userExecuteMove` with `!m_isGameOver` and still drop the choice and the selection. I also update the header comment on `confirmPromotion` to say that after the end it only drops the choice.

A few edge cases to watch. Undo with no restored snapshot leaves the clock alone, as before. The pause step only runs inside the `restored` branch. On flag fall with an open promotion, the end reason must stay the flag and no second series call may appear. The stalemate-loading test should also confirm that the exported PGN carries a draw result, since a loaded finished position is still an ended game.

For tests, I want these cases pinned down:
- Undo while paused keeps the clock stopped with white active. A long `time.advance` plus `tick` does not flag, and white's remaining time stays at 300'000. After unpausing, two seconds bring it to 298'000.
- An engine-game fixture (hence `EngineGameFixture.h`) plays against a fake engine. It asserts the sleep guard is held, replays a game, and checks the guard is released exactly once.
- A promotion opened on a custom board is gone after a replay, along with the selection.
- In the promotion test file, choosing a piece after flag fall leaves the history empty, keeps the end reason, and records only one series call.